INSERT ... SELECT between two Mdb tables goes through the destination dataset one field and one row at a time. That is slow on large copies, even when no event, data source or master link is listening on either side. We want a faster copy for that plain case: rows go from the source table into the destination table in one pass. The result has to match the dataset path exactly, with the same defaults, NOT NULL and key checks, error texts, counts, autoincrement handling and transaction rollback. Callers must not be able to tell which path ran.

Today GetFieldData and WriteFieldData in TMdbDataSet only work on the active record buffer. GetFieldData picks the buffer, sends calculated and lookup fields to ReadCalculatedField, and then does the real per-form decoding inline. WriteFieldData validates the value, does the per-form encoding inline, calls FHandle->SetFieldData into Rec, and then calls FieldDataWritten. A bulk copier that fills its own record buffers cannot reuse either one without moving the dataset's active record around. That would bring back the overhead and the notifications the copier is trying to skip.

My plan is to split each routine at the point where the buffer is known. ReadRecordFieldData takes the field, a record buffer and the output, and holds everything from the FieldInfo lookup onward. GetFieldData ends by calling it. StoreRecordFieldData takes a buffer and holds the encoding and the SetFieldData call. It returns false when FieldInfo finds no column and true after storing. WriteFieldData keeps Field->Validate in front and calls FieldDataWritten only when the store succeeds. The early return for a missing FieldInfo still skips notification, as it does now. The new store routine skips OnValidate and change notification, so the caller has to make sure nobody listens. The header comment should say so. Beside them goes an InitNewRow that wraps PrepareNewRecord, so the copier can lay out defaults the same way Insert does.

The bulk path must report failures in the dataset path's exact words. CursorPost currently builds its insert message from a literal, "Error inserting record: ". I'll move that into SMdbErrorInsertingRecord next to SMdbErrorDeletingRecord so both paths share one text. Tests should run each INSERT ... SELECT twice, once in bulk and once forced through the dataset by an insert event. Tables, error codes, messages and counts must match across NOT NULL, unique-index, autoincrement, reordered-column and BLOB cases. Inside a transaction, ROLLBACK must undo both paths the same way. A separate test should check that selecting from the target itself does not see rows the statement adds.